TextView, TextField and Label each hand-decode the same storyboard text properties (text, font, textColor, textAlignment), and the two editable views also repeat keyboardType and returnKeyType. The UTF-16 range arithmetic for appending, deleting backward and clearing is copied across the editable views too. Because the copies drift apart (they already list the same keys in different orders), a fix or new key has to be made in every copy. I want each of these behaviors to live in one place, with storyboard decoding and editing unchanged for existing storyboards.

Right now TextView::decodeStoryboardProperties calls View's decoder and then reads "text", "font", "textColor" and "textAlignment" itself. It reads "editable" and then "keyboardType" and "returnKeyType" through decodeKeyboardType and decodeReturnKeyType. TextField does nearly the same thing with the keys in a different order, and Label does the style part again. For editing, insertText builds the range { utf16Length(m_text), 0 }. deleteBackward takes the UTF-16 length of the last element of characters(m_text) and subtracts it from the total length. The UTF-16 helpers sit in the ui namespace and come in through the StoryboardDecoder header.

I'll move the text-style keys into one shared decodeTextStyle and the input-trait keys into one decodeTextInputTraits, declared in a text-decoding header. I'll also move the string helpers into the foundation namespace, with named range builders for end-of-text, last-character and whole-text. That beats patching each view separately because the duplication is the real cause of the drift.

Order matters in a few places. For TextView, "editable" should still be decoded between style and traits. TextField's placeholder and secureTextEntry should sit between the two helper calls. deleteBackward keeps its empty-string guard, so lastCharacterRange is never asked about an empty string. Other callers of utf16Length and utf16Prefix, such as ZMTextField::enforceLength, need to be re-qualified to the foundation namespace, and I should grep for any others.

Tests should cover three things. Deleting backward over a multi-code-unit character such as an emoji removes the whole character. Inserting appends at the UTF-16 end. Decoding a storyboard with every key still sets text, font, color, alignment, editable, keyboard and return key types exactly as before.